Several source lines here run past the column limit the rest of the code now keeps to. Examples are the long CreateFileW call in readBytes and the one-line pathExists body. They should be wrapped to the project's line width, with behaviour left exactly as it is, so this file reads like the others and a formatter pass leaves it untouched.

This is a layout-only pass. readBytes opens the file with GENERIC_READ, shares read, write and delete, and uses OPEN_EXISTING. The call is written on two lines with the continuation aligned under the opening parenthesis, and the first line exceeds the width now used elsewhere. pathExists is a one-line function whose body pushes past the limit. Other files are being wrapped the same way. Their CreateFileW calls break after the assignment and indent the call beneath it, and single-statement bodies go onto their own lines. I follow that pattern so the helpers match, and I don't hand-align to the old column.

Nothing semantic moves. The arguments, their order, the INVALID_HANDLE_VALUE check and the GetFileAttributesW comparison all stay identical. No test needs to change. The existing tests that read files and check existence should still pass unchanged. A reformatter run over this file should probably now produce no further edits, and that is worth confirming.